When an HTTP download asks "Use segmented?", the download keeps running as if nothing were pending. The stall check is already armed from the probe's reply and can fire while the user thinks. A resume then probes again and asks a second time. If the download is stopped, closed or replaced while the question is open, the late answer still goes on and plans segments for it. The download should wait on the answer, with the question asked once and the file fetched once. An answer that comes after the user has left the question must change nothing.

Right now the probe's reply arms the stall timer with TimeResume, and askSegmented opens a modal message box and returns a plain bool. The modal loop keeps tmrReconnect ticking, so the stall check and countdown can treat the open question as a stalled transfer and resume it. Resuming probes again, which asks again. Because askSegmented returns only yes or no, the caller can't tell that the download was stopped, unloaded, or that the window has taken another lstItem meanwhile. It plans and starts segments anyway.

I'll put the window into a distinct Asking phase while the box is open. The phase machinery can then keep the countdown, stall check and resume away, without each timer needing its own flag. The Asking case in lookOf shows only Stop. Beforehand I'll remember the previous phase and lstItem. Afterwards, if the phase is no longer Asking or the item changed, I'll return std::nullopt so the caller abandons the plan. Otherwise I'll restore the phase and return the answer. The caller of askSegmented needs to handle nullopt, which still needs a look. I'll move armStallTimer into planned(), so a stall is measured from the start of the transfer. Tests should drive every event while Asking and check the resulting phase. They should tick the stall timer during a held question and check that it is asked once and the server logs one probe plus one request per segment. They should also check that a late answer leaves a later finished download finished.